When an archive batch runs through its jobs, the step size is worked out from the pace so far. Since jobs vary in size, a step made of larger jobs can run well past the batch's time. Steps should leave enough margin that the batch stays within its time even when the jobs ahead are bigger than the ones already measured.

Right now ArchiveRun::stepJobs returns all the remaining jobs once elapsedMs has reached workMs. Before that point it sizes the next step as the smaller of moved + 1 and fits, clamped to between 1 and left. Here fits is (workMs - elapsedMs) * moved / elapsedMs. That is the number of jobs that would fill all the remaining time if every job took the average time measured so far. The average is the weak spot: it comes from jobs that may have been small. A step of larger jobs then overshoots workMs, and nothing is left to absorb it. So I divide by 2 * elapsedMs, meaning a step may use only half of the time that remains.

I prefer this to something like per-job size estimates. It fits the existing pace model and changes a single expression. The elapsedMs == 0 case still yields moved + 1, and the clamp still guarantees at least one job, so progress is never blocked. The result is that steps shrink as the deadline gets closer. The comment above the line needs to explain the half-of-remaining rule. A test should check that with moved = 4, elapsedMs = 100 and workMs = 200, the step is 2, not 4. It should also check the floor of 1 near the deadline and the zero-elapsed path.